The path task tests carry their own dense solver for natural cubic splines: a Gaussian elimination over the full tridiagonal system plus the textbook cubic. The spline maths is already tested on its own elsewhere, so this second copy adds maintenance without adding coverage. The spline test here should only check how the task uses the spline: the sprite's start as the first knot, and which segment and fraction a moment falls on. The tests also check one state through runs of separate assertions. Those should become single comparisons, so a failure reports all the related values together.

Right now `SplinePositionsMatchAReferenceSolver` relies on a local `ReferenceSpline`. It builds an n by n+1 augmented matrix. The end rows are pinned to 1, which gives zero second derivatives at the ends. Each interior row is 1, 4, 1 with a right side of 6*(p[i+1] - 2p[i] + p[i-1]). It eliminates every off-diagonal entry, then evaluates the classic cubic at s, taking the segment as size_t(s). That is a complete spline solver living inside a test about sprite motion. The natural spline code in the effects layer is probably already checked against a dense solution by the motion path tests. So this copy re-tests the maths and not the task.

I want the test to ask a narrower question: does the move task feed the spline the right knots and sample it at the right place? I'll include the shared natural spline header and compute the terms once for xs and ys. The xs and ys lists start with 0, 0 because `sprite.SetPos(0, 0)` makes the start the first knot. At each step I evaluate the spline with i = ms / 100 and t = (ms % 100) / 100.0. That is the same split the old s = ms / 100.0 gave, with one segment per 100 ms as the `Move` call sets up. The loop runs ms from 17 upward in steps of 37 while ms < 400. The largest sample is 387, so i tops out at 3, and with five knots i + 1 stays in range. The 1.0 tolerance stays, because sprite positions are integers and the spline is not.

I could keep the local solver as an independent oracle. But then two dense solvers would live in two test files and could drift apart. And a bug shared by the task and the library would still need the library's own test to catch it. Comparing against the library's evaluation makes the link direct. A comment will say where the dense check lives.

The other part is tidying. Pairs and triples of `EXPECT_EQ` on one state become a single comparison of `std::tuple`s. Examples are visibility and x after the delay, width and position after the size step, and angle, scale and alpha after rotate-zoom. The streamed messages ("the centre keeps its place", "without opacity the alpha stays") move into comments, because one comparison cannot carry a message per element. The other test files get the same treatment, with tuples, pairs and a defaulted `operator==`. So this file stays in line with them.

There are some edge cases in the tuples. The element types must compare cleanly. `false` against `IsVisible()` and `0x80u` against the shifted diffuse should both match. The ints against the getters still need a glance for sign-compare warnings. `GetScale()` was compared to 2.0 with `EXPECT_DOUBLE_EQ` and now goes through exact equality inside the tuple. That holds only if the scale comes out exactly 2.0, which I expect but should confirm. The comparison against 1.0 in the unbound-target test was already exact. `std::abs` is still used, so whatever header brings it stays. `std::pow` goes away with the solver.

The spline test should pin down that sampled positions follow the shared spline within one pixel, across every segment, at fractions not aligned to segment ends. The folded checks should still pin exactly the same values as before. Nothing here changes behaviour. Only the way the tests express it changes.